pelta-denoise cannot read SVG inputs. Qt's SVG reader lays out text, which needs a GUI application. The tool runs only a core application, so the process ends on such files, and with no display the problem is the same. SVG files should denoise like any other image, including on headless machines. Qt's own warnings should not clutter standard error, which should carry only the progress bar and one line per failure.

Today `main` builds a plain `QCoreApplication`, on the grounds that reading and writing images needs no display. That holds for raster formats. Qt's SVG reader is different: it lays out text, which needs fonts and so a GUI application, and without one the process ends. The fix is to build a `QGuiApplication` instead. `run` then takes that type. Its body only parses the command line and processes files, so the signature is probably the only part that needs changing there. A GUI application normally wants a display, and this tool must also run headless. So I set `QT_QPA_PLATFORM` to `offscreen` before constructing it, which gives font support without any display. I set it unconditionally, not only when no display is found, because the tool never shows a window and the same behaviour everywhere is simpler. The command-line parsing and the application name and version stay as they are.

A GUI application brings new noise, such as warnings about a missing runtime directory and decoder remarks on particular files. Standard error here is reserved for the progress bar and one line per failure. So I install a message handler before the application exists, and it passes on only critical and fatal messages, prefixed like `fail`'s output. Tests should pin down that an SVG with text converts with no display set, and that stderr stays free of Qt warnings. The build probably also needs to link the Qt GUI module, which is worth checking.